The clock header puts its `public:` and `private:` access labels flush at column zero, while the project style wants access specifiers indented inside the class body. That makes the file stand out from others and trip the formatter check. The header should match the house style, with no change in behaviour.

In `UtcClock`, `SystemUtcClock` and `ManualUtcClock`, the access labels sit at the start of the line, outdented from the members, which use four spaces. The wanted style puts the specifier two spaces in, halfway between the class keyword and the members. The formatter config probably encodes this, so it likely flags the file or rewrites it on the next run, which would bury real edits in whitespace noise. Fixing it now keeps later changes to these classes clean.

This is whitespace only. The members, the `std::atomic<int64_t>` storage, the `nowUtc`, `set` and `advance` semantics and the declarations stay exactly as they are. Other headers in the namespace may have the same flush labels, and I should check them so the style is uniform. Nothing new needs a test. The existing clock tests should still compile and pass unchanged, and running the formatter check over the file should report no diffs.